On the dev server, players in space cannot see each other. When a second client is in space, it gets no ship for the first player. It never sees that ship move, and the ship does not go away when its player docks or disconnects. Only weapon triggers reach the others. Each player's ship should appear to the others, with its weapons and full status. It should follow their movement reports and vanish when they leave, so multiplayer flights can be tested.

Today cWorld can only announce its own scripted ships. SendShip looks up kShips[i], sends the new-ship packet with hull and name, then the hard points, turrets and weapons from ShipGuns(i), with turret ids at 200 + 10 * i. After that it sends the status. SendMovement builds a movement packet from ShipId(i) and ShipMovement(i, time_), stamped with clock_. None of this can describe another client's player, who is known by id rather than by index.

I'd rather not copy the packet building into the server, so I'll split it by what each part needs. SendArmedShip is static and takes id, hull, name, guns and a turret base. SendShip calls it and keeps its base of 200 + 10 * i. The new static SendPlayerShip calls it with kOwnHullType, PlayerGuns() and base 0, then sends a status at full hull and shield. SendShipMovement takes an id and a movement state, and SendMovement becomes a thin wrapper over it.

The server then relays these to the other clients in space, including the removal when a ship leaves. A test should count the arrival and equipment packets per ship, check that one movement follows a report and that docking removes the ship, and check that a client still loading gets nothing.